Dragging a grid's column divider, or resizing a window that stretches the columns, writes the settings file on every step of the motion, so one gesture means many writes. Column widths should still persist across restarts, but be written only once the user settles, and not be lost when the grid closes.

Right now ColumnWidthKeeper connects the header's sectionResized straight to Save. Save encodes the grid and calls m_settings.SetValue, and each of those writes the settings file. A drag fires sectionResized for every step, so the file is rewritten over and over. I'll debounce instead. On each resize I record the encoded widths in m_unsaved and restart a single-shot QTimer owned by the keeper, a second long. Its timeout calls Save, which writes m_unsaved only if it is non-empty and then clears it.

The edge case is teardown. If the keeper is destroyed inside that second, the last widths would be lost. So I add a destructor that calls Save. By then the grid may already be partly destroyed, so Save must not touch m_grid. It uses only the string captured at the last resize, which is why I store the encoding rather than recompute it. A test should check that a burst of resizes produces one write after the interval, and that destroying the keeper early still writes the latest widths.